In the advanced configuration dialog, a parameter name or value that contains a line break or other control character is sent to the controller as typed, so one request can carry a second, unintended record. Such input should be refused before anything goes out, for both get and set, with an error box that explains why.

Today `CParam::Get` builds a `CParamTextMsg` from `name_` and transacts it as it is. `CParam::Set` joins `name_`, ": " and `ToText()`, and its only check is that the text stays within `CParamTextMsg::kMaxText`. Nothing looks at what characters the text holds, so a name like "ei11\r\nvms" reaches the wire as two records. I want the refusal inside `CParam` rather than in the dialog, so that every caller of get and set is covered. I also want it to fail loudly rather than strip the characters, because stripping would quietly send something other than what the user typed. A small helper in an anonymous namespace runs `CheckSetText(name, value)`. If that returns a problem, the helper reports it through `link.Notifier()` with "Nothing was sent." and returns true, and the operation stops. I still need to confirm that `CheckSetText` covers both the name and the value.

Get passes an empty value. It clears `retrieved_` before the check, so a refused get never leaves an earlier value looking current. The test should type a name with "\r\n", run set and then get, and check three things: the request count does not change, exactly two boxes appear with the first starting "Error: The parameter name holds a control character", and the value field reads "ERROR".